The hall screen, the display the players watch, knows nothing about a bingo night. While the cartones for the next game are being sold it shows nothing useful. Before the first ball it does not show what the game is worth. Once prizes are won it lists who won them but not how much each winner gets. During a night the hall should show which game is on sale and how the sale stands. Before the first ball it should show the game's money. Each given prize should show its amount, split when several cartones share it. Single games without money should look as they do today.

Right now HallScreenOf sets the colour and returns an empty hall whenever the session has no game. Otherwise it fills in the balls, the recent calls and the "Se juega" or "Partida terminada" line. For the given prizes it uses a local helper, PrizesGiven. That helper walks game.given, skips prizes marked undone, and groups consecutive entries of the same stage into one prize holding all its cards. The screen never reads bingo.session.night, so a sale in progress and the night's money settings do not reach it at all.

A selling session may have no game yet, because the first game of a night is sold before anything is played. So the check for Selling(bingo.session) has to come before the HasGame check, and it returns early. It sets hall.prize to "Venta de cartones: partida N" and hall.money to SaleLines of the night's sale and symbol. N is GamesOfNight(night, HasGame(...)) + 1. I pass HasGame because a game that has been played probably counts toward the night, and a sale with no game before it is partida 1. That count still needs a check against the night code. In this branch has_game stays false, so the board part of the screen stays blank.

For the prize list I drop PrizesGiven and use PayoutsOf(game, night.money). The status line builds the same payouts for its PaidText, so the hall and the status cannot disagree on who shared a prize or what it paid. I only need to make sure PayoutsOf marks undone prizes as not given and keeps the winners of a shared stage together, as PrizesGiven did. Each line gets " · " plus PayoutText only when HasMoney(night.money). That keeps single games without money looking exactly as now. The banner rule stays the same: it shows only while the prize's call is the last standing ball. MoneyLines goes into hall.money only while game.standing is empty, so the pot shows before the first ball and makes room for the board afterwards. The local Capitalised helper moves to text/letter_case.h, probably so other screens can use it. The include has to be added, and the old definition removed to avoid a clash.

Other parts need a look as well. HallScreen needs a money field. The hall file writer or renderer has to print those lines. The night-loading code already builds night.money and the sale, and the controller now refuses a ball while selling, which fits the early return here.

Tests should cover these cases. While selling, the hall shows the sale's prize text with the right game number, both with and without a prior game, and has_game is false. Before the first ball, money lines appear, and after a call they are gone. A given prize shows its amount only when money is in play. An undone prize is not listed. A shared prize lists all its cartones on one line. The banner still appears only on the winning ball.